The command-line account test and address detection only know POP3. More and more of our users have IMAP accounts, and the account setup now supports IMAP, but `account-test` cannot check an IMAP login, and `detect` does not say which protocol the server it found speaks. Both commands should handle IMAP. Users should be able to ask `account-test` for IMAP or POP3 specifically. When they name neither a protocol nor a port, it should try IMAP first and fall back to POP3. Results in text and JSON should say which protocol succeeded, and `detect` should report the protocol it found.

Right now `RunAccountTest` collects server, user, password, port and security, then makes a single `CCheckMB::CheckMB` call. It prints "ok" with `{"ok": true}` or falls through to the failure reason. `RunDetect` asks `LogonNameByServerAndEmail` for a logon name using the host, port and security of the detected server. It then prints those three values and the logon. POP3 is built into both paths. The checker is gaining a `CheckImap` call, and the detected server record now carries a `protocol` field. This file has to start using both.

For `account-test` I add a `--protocol` option that takes `imap` or `pop3`, compared without regard to case. Any other value gets a specific error and returns `CliUsage` before the general usage check. The usage string advertises the new option. Choosing what to try needs care. With an explicit `imap`, only IMAP runs. With an explicit `pop3`, only POP3 runs. With neither a protocol nor a port, IMAP runs first and POP3 second. `CheckImap` handles port 0 itself: it tries 993 with TLS, then 143 with STARTTLS. If a port is given but no protocol, I try only POP3. An explicit port without a protocol is most likely an old POP3 invocation, and trying that port with IMAP would only waste time and blur the error. So I express it as two booleans: `tryImap` is set for explicit imap, or when neither option is present, and `tryPop3` is set whenever the protocol is not imap.

The password must be read once, before either attempt. `readPassword` may take the password from standard input when `-` is given, and a second read for the fallback would get nothing. So I store it in a local and pass it to both checks.

Success output should say which protocol worked: "ok IMAP" or "ok POP3", with a `protocol` key in the JSON. When the user explicitly asked for POP3, I keep the plain "ok" text, so scripts that compare against the old output keep working. For failures I keep a separate `imapReason`. If POP3 was also tried, its reason is the one reported, as before. If only IMAP ran, the IMAP reason moves into `reason`. After that, the existing fallbacks to `lastError()` and the generic message apply unchanged. One edge case: when both protocols fail in auto mode, only the POP3 reason shows. That is acceptable for now, since the detailed log stays available.

For `detect`, I pass `found.protocol` through to `LogonNameByServerAndEmail` so that the logon probe uses the same protocol detection found. I also add a "protocol" line to the text output and a `protocol` key to the JSON object. The checker header gives `protocol` a default of "POP3", so HTTPMail or table hits that never set it still print a sensible value. I still need to check that `LogonNameByServerAndEmail` takes the extra argument in the order I pass it.

Tests should cover several things. An unknown `--protocol` value returns the usage code with the specific message. `--protocol pop3` prints plain "ok". An auto run against an IMAP-capable server reports IMAP. A run with `--port` and no protocol never attempts IMAP. With `--protocol imap`, a failure reports the IMAP reason rather than an empty POP3 one. Finally, `--password -` succeeds on the POP3 fallback after IMAP fails, which shows the single read. For `detect`, the JSON must include `protocol`.